The main window and the celebration windows expose their widgets, timers and counters as public fields, and the celebration tests rely on that. They poke at `Timer1`, `Label1`, `Timer2`, `TopsBravo`, `TopsFin` and `SonsActifs` directly. They also build the window and its celebration controller by hand, not the way the program assembles them. I want these fields to become private without losing any test coverage. The tests should run against the main window exactly as the program builds it. They should reach widgets only through their object names or the window's and controller's public accessors.

Today the fixture constructs a `RapidomCalMen` directly and then attaches a fresh `CelebrationController` to it by hand. Everything after that reads straight into public members. The fixture counts ticks through `window->TopsBravo` and `window->TopsFin`. It silences sounds by writing `SonsActifs = false`. It inspects the Bravo window through `w->Timer1` and `w->Label1`, and the end-to-end test starts `window->Timer2` itself. The fields are public only so the tests can see them. The series tests are moving away from that pattern, and this test binds the same fields, so it has to move with them.

The root problem is that the tests use the window's internals as their API. Once the tick counters belong to the celebration controller, `TopsBravo` and `TopsFin` on the window stop existing, or at least stop being the source of truth. Hand-building the controller also means the fixture tests a wiring the program never uses. So I build the window through `assemblerFenetrePrincipale`, the way the last test in the file already does, and get the controller back with `findChild<CelebrationController *>()`. I read the counts through `controller->TopsBravo()` and `controller->TopsFin()`. In the reset test I look the controller up again with `findChild` after `RemiseAZero`. That shows it is the window's own controller whose count went back to 0, not some stale pointer. Timers and labels get fetched by object name through a small lookup helper in a shared test header, which the other test files will use too.

I could add a public getter for every widget, or make the test class a friend. Both keep the coupling and widen the window's interface just for tests. Looking controls up by object name costs nothing in production code, and the names already exist because widgets carry them. The helper has to accept the shapes the tests actually hold: a `unique_ptr` to the window, a raw `frmBravo *`, and a `QPointer<frmBravo>`. It should fail loudly when a name is missing or the type is wrong, rather than hand back null.

The sound switch needs care. The old test forced `SonsActifs` off to show that the switch governs only the right-answer sound and the beep, while the celebration sounds play regardless. With no setter to write, I assert `!f.window->sonsActifs()` instead, which relies on the test environment starting with sounds off. If that default ever changes, the test fails at that line instead of silently testing something else. That is better than adding a setter only for tests. I still need to check the test environment to confirm the default really is off.

The fixture does not verify that `findChild` found a controller, while the end-to-end test does. A missing controller would crash on first use instead of failing cleanly. I think that is acceptable in a fixture, but a `QVERIFY` at the call sites that matter would be kinder. `frmBravo`'s `TopsAnimation` and `surTimer1` stay as they are here, so only its widgets go through name lookup.

The tests should keep pinning the same behaviour. Timer1 is active at 200 ms when Bravo appears. After a given number of hand-driven ticks, the rectangle count and the word's visibility match. A second series after `RemiseAZero` starts a fresh Bravo with a zero count and an active timer, and "bravo" is recorded twice. In real time, Timer2 keeps running after the Bravo window closes itself.